Segmentation drops small crumbs of ink that belong to a character when a break or the speck filter leaves them a little too far from the character's box. A crumb a few columns to the right of a digit, level with it, is left out of every box. A crumb above a low katakana such as ヘ, still below the tops of its taller neighbours, is lost when the blank gap is longer than a break. Each character's box should take in its own crumbs anywhere within the line's vertical extent, so exported boxes cover the whole character.

In `TakeInStrayInk`, each box first grows up and down over the columns it owns. The inner `extend` lambda walks row by row away from the box edge and moves the edge to each inked row. It gives up once more than `BreakReach(shape)` blank rows have passed in a row, and it stops at the area's top or bottom. After that, the code builds the union of all boxes and a band reaching a break above and below that union. Runs of ink in columns no box owns are boxed within that band and handed to `JoinNearestBox`. They join the nearest box only when it is within `NearReach(shape)` and strictly nearer than any other box.

Both steps lose crumbs. A dot above a short glyph like ヘ can sit more rows above it than a break allows, yet still lie inside the line because the neighbours are taller. The blank-gap counter ends the walk before reaching it. A pixel a few columns beside a 2, level with its middle, lies in no box's columns. It is farther off than a speck's reach, so it joins nothing. In both cases the band already says the ink is part of this line, and the owning box is obvious. The limit that gets in the way is distance measured from the box, not from the line.

For the vertical step I'll build the band before growing any box, from the union of the boxes as they stand then. Each box will then take the farthest inked row over its own columns between the band edge and its current edge, however long the blank gap. Scanning from `band.top` toward `b.top`, the first inked row sets `b.top`, and that also ends the loop. The bottom works the same way, scanning upward from `band.bottom`. I could instead raise the blank limit in `extend`, but any fixed gap fails for some glyph, and the band is the bound that actually matters. One change in behaviour: the band now comes from the boxes before they grow. A chain of ink can no longer pull a box outside it, which the old walk allowed as far as the area edge.

For ink beside a box, I'll keep the speck reach for crumbs that stick out above or below the box's rows. A crumb lying entirely within the box's top and bottom gets the break reach instead. `JoinNearestBox` needs its reach to depend on the chosen box, so it will take a reach callable that is applied only to the best candidate. The callable goes after the distance callable. `TakeInSpecks` passes a lambda that returns its constant `NearReach`, so its behaviour stays the same. The rule that the nearest box must be strictly nearer than the second still protects crumbs that sit between two boxes.

Edge cases to check. The level test compares the stray against the box after its vertical growth, so a box that grew up to a crumb's rows now counts that crumb as level with it. That is probably what I want. The band is clamped to `area`, so scans never leave the page area. A box with no owned columns has an empty `own` list. `RowHasInk` presumably returns false for every row, so the box should not grow, but that needs a look.

The tests should pin down both cases on the last of four characters. One is a pixel set several columns right of a 2 at half its height. The other is a pixel set over the middle column of ヘ, high enough to beat a break's gap but below its neighbours' tops. Each expected box is stretched to include the pixel. The existing broken-7 cases, where a nearby 0 must not be swallowed, must keep passing.